When someone presses Ctrl-C or sends SIGTERM during VarExp on a large study, the run does not stop while it sums the distances: getsstotal and getssgroup loop over every pair with no way to be interrupted. They should stop promptly with the usual cancellation message ("…; nothing was written.") and leave results untouched when nobody cancels.

Right now getsstotal and getssgroup each walk the upper triangle of the distance matrix in a double loop, O(m²) per call, and nothing inside them can be interrupted. A cancel raised while they run is only noticed after they finish, and the partition calls them once per sum. I will give both functions an optional pointer to an atomic<bool> that defaults to null. A small shared helper checks it once per outer row, with a relaxed load, and raises runtime::Cancelled with "The analysis was cancelled while it summed the distances; nothing was written." Checking once per row keeps the cost away from the inner loop and still reacts within one row. A null or lowered flag leaves the arithmetic exactly as it is.

compute_partition and squared_distances need the same optional pointer so the flag can be passed all the way down. The tests should show that a raised flag throws Cancelled with exactly that message from both functions. They should also show that a lowered flag still returns 14/3 and 0.5 on the three-specimen fixture.